When a script-driven run hits an error, the script runner shows its own message box and ends the program. The recorded end event never says whether the run failed. Failures should be reported the same way the window and startup report them, and the recorded end should carry the exit status.

Right now, when a handler in Session throws, the catch calls platform_.messageBox with e.what() and then form_.endProgram(). After clock_.sync(), the end event is recorded as just {"end", true}. FormWidget::run and Form1 already call the shared reportFailure instead of their own copy of this logic. Form1 now has a shared reportFailure from app/Messages.h and an exitStatus field that endWithError sets to 1. So this hand-written path would drift from the others. It would also leave exitStatus untouched, since it calls endProgram directly. A scripted failure would then look like a clean end.

I'll call reportFailure(form_, e) in the catch so the message text and status handling live in one place. I'll also add {"status", form_.exitStatus} to the end record. The endReported_ guard still ensures the end is recorded only once. A test should cover three cases. A handler that throws should record an end with a nonzero status. A normal end should record status 0, assuming exitStatus defaults to 0, which I still need to check. Startup failures that go through endWithError should also show the nonzero status.